The settings window has seven tabs, and their titles do not fit across the narrower tabs. Today the tab bar scrolls, so some titles are off screen and the user has to step through them with arrow buttons. Those buttons also take Tab stops. This is worse in Japanese, where the titles are wider. Every tab title should be fully visible, unelided and unscrolled, in both English and Japanese, on every tab. Where a page is narrower than the row of titles, the window should widen to fit the titles, while each page keeps its own fixed size.

Right now SettingsView adds each page straight into the QTabWidget in document mode. It turns off eliding and turns on scroll buttons, and each page whose Metrics::settingsTabSizes entry is non-empty gets fixed to that size. The window then fits itself to the current tab, so it is exactly as wide as the page. With seven titles that is often narrower than the bar's sizeHint, so QTabBar shows its scroll QToolButtons and clips titles. The existing test even asserts the window width equals the page width, with the comment that the tab bar scrolls to fit.

I want to turn scroll buttons off and let the window take the larger of the page width and the tab bar's sizeHint width. Simply widening the window would stretch fixed-size pages or leave them against the left edge. So I wrap each page in a holder widget whose layout places a fixed page centred at the top, while a page with only a minimum width fills the holder. A consequence is that m_tabs->widget(i) becomes the holder, not the page. I keep the pages in m_pages, make tab() return from there, and add currentPage() for code that sizes the window from the shown page. The event filter stays on the page itself. The window-fitting code needs a look so it uses the page and takes the bar width into account. The explicit fitToTab() call in the constructor goes away, and fitting probably happens on show or tab change instead.

The widest case is the Japanese bundle, since title widths depend on language. The check has to hold on every tab, because the narrowest page sets the tightest constraint. Elide mode stays ElideNone, so a title that is too narrow would overflow rather than show an ellipsis. That is why the test checks geometry directly.

In TheWindowTakesTheSizeOfEachTab, I change the width expectation to max(page width, tabBar sizeHint width). A new test loops over en and ja and clicks through general, mark, privacy and keybindings. On each tab it asserts that the bar is at least its sizeHint wide, that no QToolButton child is visible, that every tabRect lies inside the bar, and that each tabRect is wider than the text advance plus icon width. It also confirms the keybindings page stays 520×460 and privacy stays 420×300.